Drawing the concentration map is slow on large areas. Every pixel recomputes the full lateral formula and colour class from scratch, including the wind terms that are the same for the whole map. Long stretches of a column that all share one class are still evaluated point by point. The map should render much faster, both the whole picture and partial repaints. The classes must stay exactly as they are now, bit for bit, because the map has to agree with the per-point values the program reports elsewhere.

Today MapField::classBlock walks each column and, for every offset, calls PointClass with the profile, wind velocity, MAC per 100, distance and offset. That call computes the lateral concentration and then ColourClass. It stops at the first white point only when fallsOffMonotonically holds, and fills the rest with zero. So each pixel pays for the 28.2·U² and 8.4·U terms of LateralFactor and for ColourClass's division by MAC and its roundings. Runs of dozens or hundreds of offsets with one class are evaluated one at a time.

I want to remove that repeated work without changing a single bit. The wind terms move into a small formula object built once from U, and LateralFactor itself goes through that object, so every lateral factor in the program comes from the same expression. I cannot rewrite the arithmetic freely. The per-point path must repeat the same casts: distance and offset as floats widened to long double, the factor narrowed to float, then multiplied by the axial value in long double and narrowed. I still need to check this against LateralConcentrationAt to be sure the order of operations really matches.

For the class, I could invert the formula analytically or build a lookup table over concentrations, but neither is bit-exact at the boundaries. Because the class of a non-negative concentration never falls as it grows, each class k from WhiteClass+1 to DarkestClass starts at one float. Non-negative floats order like their bit patterns, so I can bisect between 0 and infinity once in the constructor, calling the real ColourClass, and store the smallest float of each class. Lookup is then a comparison. Anything below the first threshold, including NaN and negatives, is white, and anything at or past the last is darkest. In between I start from c times roughly 1/MAC-per-100, clamp that guess to 100..299, and step down or up until the thresholds bracket c. When MAC is not positive and finite the thresholds are not set, and I fall back to ColourClass.

Within a column where the monotone rule holds, classes never rise with offset. So once a class repeats at four neighbours, I can probe ahead with doubling steps (capped at 1<<20 and never past endOffset−1), then bisect to its last offset and fill the gap without evaluating it. The first white point still ends the column. Columns that are not monotone are evaluated at every offset as before. The new per-column routine returns how many leading entries it wrote and leaves the white tail untouched. classBlock uses it into a scratch column and writes zeros past the head.

MapPicture::paintClasses can call the per-column routine directly, piece by piece. It composes each row once and copies it to its mirror row instead of repainting from a shared class buffer, and it returns the rectangle it painted. Its declaration and the callers that use that rectangle need updating, and the header gains the formula member, the threshold array, the guess and the flag.

Tests should pin equality. The new column path must match PointClass at every offset, for monotone and non-monotone columns, at several metres-per-pixel and wind values. Threshold lookup must match ColourClass at each threshold, at the float just below it, and at zero, negatives, NaN and infinity, with zero and infinite MAC included. LateralFactor must return the same results through the shared formula. classBlock's output must be unchanged, including the zeroed white tail.